When a top-level window's title changes through WM_SETTEXT, the task bar keeps showing the old title. It should follow the foreground window's current title, so that programs that rename their main window, for example to show the open document, appear correctly in the shell.

Right now DefWindowProcW's WM_SETTEXT handler stores the new text in w->text. For a window with no parent it calls ScreenMarkDirty and returns TRUE. That forces a repaint, but the ShellActiveChanged notification is only sent on activation changes. SetActiveWindow and WindowActivateNext are getting ShellActiveChanged calls, so the task bar refreshes when the foreground window changes, not when its title does. The fix is to call ShellActiveChanged in that same top-level branch, next to ScreenMarkDirty. I am reusing the existing notification rather than adding a separate title hook, because the task bar already rereads the foreground window's state on that signal.

Edge cases: child windows set their text without the notification, which is correct because they have no parent-less title to show. A top-level window that is not the foreground one still fires the notification. That is harmless, but the shell handler probably needs a look to confirm it is cheap and does not reenter. A test should set the title of the active top-level window and check that the task bar shows the new text. It should also set a child's text and check that no notification fires.